The pipe grid has no defined or checked behaviour for when none of the tabs on the pipes' strip is marked. Entering a value in a row that would normally go to the marked pipes, such as the slope in row 3, must then change nothing. Rows six to nine must still go straight into the current pipe and refresh the window. This keeps an empty selection from altering data by accident.

The existing test RowsSixToNineGoIntoTheCurrentPipeAsTyped covers rows six to nine, which write into the current pipe. The other rows probably apply to the pipes marked on the strip's tabs, which I reach through UserControl12.TABB(). Nothing checks the case where that mark array is all zero, so I can't be sure an edit to row 3 is dropped rather than written somewhere. Rows six to nine should still behave normally then. I'll look over the Return handler and change it only if it doesn't already skip the per-mark rows when no mark is set.

The test reads TABB as a Variant, asserts that it is an array, and zeros every element from LBound to UBound. I use the array's own bounds because I shouldn't assume they start at zero. It then writes it back. Next it opens row 3, types "0.009", presses Return, and expects pipe_->slope to keep its old value. Then it opens row 7, types "93.5", and captures "Se 2" with SnapshotAtRefresh. After Return, it expects Refreshes to rise by exactly one, finv to be 93.5 at the moment of refresh, and slope to still be the original value. That last check proves the earlier slope edit was not saved and applied later.